The per-panel tables that list the controls the logic expects in each .ui file use a type named `ControlSpec`. The name reads like a full description of a control, when each entry is really only a name and an expected value type. I want it renamed so it says what the tables hold, and the panel contract test kept in step.

Each panel header, such as MainPanel, ChartPanel, PidPanel and DebugPanel, includes runtime/ids/control_spec.h and declares `controls` as an array of `ControlSpec`. Each entry is a `CtrlId` paired with a `ValueType`. The contract test holds a `std::span<const ControlSpec>` in `PanelFile`. For each entry it checks `controlHasValueType(panel, spec.name, spec.type)`, and if the check fails it reports the name as missing or of the wrong kind. What the entry really states is what the logic expects to find in the loaded .ui file, so I am renaming the type to `ExpectedControl`, with the header moved to match. A typedef or alias would leave two names for the same thing, so I am doing a clean rename instead.

The rename has to reach every panel header and the header include, and probably anything else that names the type, which I still need to grep for. In the test, the `PanelFile` span and the loop variable change, and `spec` becomes `expected`. The behaviour is unchanged: it is the same field access and the same failure message, and WaitPanel is still exempt from the close-box check. The existing contract test already covers this, so passing the build and the test is enough.